The cut-size dialog lays out and wires its 決定 and 閉じる buttons by hand, as the other small dialogs do. Each dialog repeats the same button setup, so their order and default-button behaviour can drift apart from one another and from platform convention. The dialog should get its buttons the same shared way the other dialogs are moving to, and keep Return as "apply" and close as "reject".

Right now CutSizeDialog's constructor sets okButton as the default so Return applies the dialog, and connects okButton and closeButton to accept and reject directly. Both buttons come from the .ui form. It also calls FitLabelWidths, which comes from the catch-all window_support header. That header is being split up: dialog buttons, palettes, labels and so on each get their own header. FramePositionDialog, ValueDialog and BatchShrinkDialog are getting the same treatment. So I switch this dialog to the form's buttonBox. I add 決定 with AcceptRole and 閉じる with RejectRole through the shared AddDialogButton, giving each the old object names "okButton" and "closeButton" so anything that looks them up by name still finds them. I connect the box's accepted and rejected signals to accept and reject. The includes become dialog_buttons.h and palettes.h, since SetDarkBackground stays.

Two things need care. I no longer call setDefault explicitly, so I must check that Return still applies. It probably does, because a QDialogButtonBox inside a QDialog gives the AcceptRole button default status, but I want that confirmed. Dropping FitLabelWidths means the .ui layout has to size its labels on its own, and the form itself must now provide buttonBox instead of the two push buttons. A test should find okButton and closeButton by name, and check that clicking each one, and pressing Return in a spin box, gives Accepted or Rejected as expected.